When an archive is being written, two things go wrong. If the folder is writable but the archive file itself is read-only, the write still replaces it. And a killed writer leaves its hidden scratch copies beside the archive forever. Writing should refuse a read-only archive with a permission-denied result, and a later write in that folder should clear away leftover copies.

Today, once ArchiveWriteLock::Acquire holds the lock, it records identity_ from ArchiveIdentity::Of and returns AR_OK. Writers then make a hidden copy beside the archive and rename it over the original. A rename needs only the folder's rights, so an archive the user may not write is replaced anyway, and zip and tar would have refused it. So right after identity_ is set, while the lock is still held, I check the existing archive with faccessat using AT_EACCESS and W_OK. I refuse only when errno is EACCES, call Release(), and return AR_PERMISSION_DENIED. Any other failure is left for the writer to report. The header comment gets the new code.

Leftover copies also belong here, because holding the lock means no live writer in that folder is still using its copy. I work out the folder from the last slash. A bare name means ".", and a slash at the start keeps "/". The removal goes in a shared helper that the zip and tar writers also use to build their copy names, so the name pattern and the cleanup cannot drift apart. Tests should cover a read-only archive in a writable folder and a stale copy that is cleared on the next write.